Pasting or dropping text into the logging window's entry fields, or a procedure setting their text, currently puts whatever arrives straight into the session. That includes lower case, line breaks, control characters, separators such as "," or ";", and more characters than the field's column in the log line holds. This junk then ends up in log lines and file headers, or gets silently cut there. Every way text reaches a field should keep only what that field may hold, up to its width in the current contest type's layout. The operator should hear a beep whenever input is refused or cut.

Today each bound line edit hooks only textEdited, and that handler copies the raw text into the session field with cp(t) and clears entry_untouched_since_add. Nothing filters characters or enforces the column width. setText from code never reaches the session through this path at all. refresh_fields just writes the session value back into the edit. A paste of "ha1abc\r\n\x1b;x" or a 40-character callsign therefore lands in the session as it is, and it is left to the line builders to cut it.

I want one store routine that both textEdited and textChanged feed. It runs the text through bound_text, which filters by the binding's new FieldKind and cuts to entry_max_length for the current layout. It writes the clean text to the session and beeps if anything was refused. When the shown text differs, it calls setText on the edit. That setText fires textChanged again. The guard that ignores the call while refreshing_ is set, or when t no longer equals e->text(), keeps this from looping and from acting on a stale notice. Resetting entry_untouched_since_add stays tied to textEdited only, so a refresh or a procedure's setText does not mark the fields as the operator's.

On top of that, refresh_fields sets each edit's maxLength to the layout's column width, using 32767 (QLineEdit's own "no limit") where the layout has no column. Then typing beyond the width is refused at the widget, and inputRejected gives the beep. Masked fields keep their own length, so I skip those. A value a procedure set longer than maxLength is shown with left(maxLength) rather than being overwritten in the session. The widths come from per-layout tables, and the result fields get a Record kind that forbids ";".

A test should set the own callsign to "ha5tst\r\n," and expect "HA5TST" in both the widget and the session. It should paste junk into the received call and expect "HA1ABCX". It should paste 40 K's and get 20, then log a QSO and check that the log column holds exactly those 20 and the header starts "HA5TST,".